When a second launch hands over a .vorlix file, the app serialises the whole file into JSON text before sending it to the page. The bytes end up written out as a number array. The same happens when the page asks for the pending import. For large files this is slow and wasteful. The file's bytes should reach the page raw, next to a small JSON text. The page should still see the same filename and data shape as before.

Today `on_second_instance` finds the file with `find_vorlix_file_in_args`. It builds a string with `serialize_pending_import`, which spells `data` out as a JSON array. It moves the file into `PendingImportState` and calls `app.emit` with that text. The pending-import command does the same through `resolve_json`. Every byte therefore turns into decimal digits and commas before the bridge sees it. That is where the cost lives. The shell now has a `PageValue` carrier, meaning JSON plus raw buffers. `bytes_reference` marks a slot in that JSON, and the default sink expands references back into arrays. So I want a helper, `pending_import_value`, that writes `{"filename":…,"data":<reference 0>}` and moves the data into `bytes[0]`.

The helper takes `PendingImport` by value, so the command can move the file in. In `on_second_instance` I still need the file afterwards to store as pending. So I pass a copy there, build the payload before moving into state, and emit it with `emit_value`. I keep `serialize_pending_import` for now, because other callers may use it; that still needs a look. The filename is escaped through `append_string`. A test should check two things. The expanded JSON must match what `serialize_pending_import` produced, including for empty data and names with quotes. The event and the command must both carry the bytes unchanged.